The formula list used to test program compilation does not exercise operands in every position of each operation. Nor does it compare variables, numbers and computed values on either side of a test. Cover these combinations so that mistakes in operand handling for a given position or kind are caught.

PROGRAM_FORMULAS holds formulas that are compiled and then evaluated against inputs for a to e. Those inputs include ordinary numbers, signed zeros and domain edges. The existing formulas mix variables and subexpressions, but they do not systematically put a constant, a variable and a computed value in each operand slot of binary operators, functions and comparisons. An operation that reads its operands directly can take a different path for each kind of operand. A wrong path for a number on the left of a division, say, or a computed value on the right of a comparison, could go unnoticed.

I am adding three formulas. One covers arithmetic, powers, atan2 and mod with literals on each side and subexpressions on both sides. One covers if() comparisons with a variable against a number, a number against a variable, a sum against a number, and products on both sides. One covers unary functions and negation on constants, variables and expressions. The tests should check that each formula evaluates the same whichever way it is compiled, including where sqrt or division hits domain edges. No other code should need changes, since the list is probably just iterated over.